The track titles window shows too few rows when a side has many cuts from Smart Sense. Past some limit, later cuts do not become slices. For example, twelve cuts on side 2 should give thirteen slices and so thirteen title rows, plus one row for typing more. Every cut the chosen cutting method counts should yield a slice.

Right now FrameAlbum::SliceCount calls SliceBoundaries with the side's cuts, kTenthsPerSecond and levelCount, and never passes how many cuts to consider. So it falls back to whatever default SliceBoundaries applies, and that default probably caps the count at ten. Smart Sense can place more than ten cuts, so cuts past the cap are dropped and the title grid comes out short. The cutting method is a UI choice, so I read it from frame_.Controls().m_cutsHow, map it with CutMethodOf, and pass CutsConsidered(method) to SliceBoundaries. I don't want to just lift the cap for every method, because the other methods probably still mean to count only their own limit. That should also keep the jobs' slicing and this count in agreement, though I still need to check the other callers pass the same value. The early return when levelCount is 0 stays as it is.

For the test, I select Smart Sense (choice index 2) and give side 2 a levelCount of 1300 with twelve cuts at 100, 200 and so on up to 1200. I then open Track Titles and assert the side-2 grid has 14 rows: thirteen slices plus the spare row.